On POSIX, deleting a file never refuses anything. A file that a running program still holds open gets unlinked, and so do sockets, named pipes and device files. This happens both for a single file and for everything inside a folder being deleted. Windows refuses such deletions, and the cleaner relies on that to leave in-use files alone. Deletion should refuse these entries the same way. A tree deletion should skip them, report failure, and still remove everything else.

Right now deleteContents walks a folder's entries. Anything that is not a directory and not DT_UNKNOWN goes straight to unlinkat, and only folders, or entries of unknown type, get a closer look. In deleteTree, a path that is not a directory is handed to ::unlink. So on this platform an open file, a socket, a FIFO or a device node all disappear without complaint. The cleaner assumes the Windows behaviour, where an in-use file simply fails to delete.

I'll put the refusal rule in a shared posix_deletion_rules header. deleteContents, deleteTree and PosixFileSystem::deleteFile can then ask the same question through refusesDeletion(dirfd, name). In the walk I skip links, because unlinking a link never touches its target, and directories, because they recurse. Everything else gets the check, DT_UNKNOWN included. A refused entry sets ok to false and the loop continues, so the folder's other contents still go. The final rmdir then fails because the folder isn't empty, and that is the right result.

Finding which files are held open probably means scanning every process's open descriptors, and that is too costly to repeat for each entry. So deleteTree holds one OpenFilesLook for the whole tree. The FileSystem interface gains beginDeletions, which returns a DeletionBatch, and Btn_CleanAllClick keeps one alive across its loop. I'm also exporting deleteFolderContents(dirfd), which checks with fstat that the descriptor is a directory and then reuses deleteContents.

Tests should pin down four things. A file held open by another process survives both deleteFile and a tree deletion, and the tree call returns false. Its siblings are removed. A FIFO and a socket are refused. A symlink pointing at an open file is still removed.